Bridge tests can interfere with each other when a bridge process from an earlier test is still listening as the next one starts. The 30-second stdin-closed test also breaks when the listener thread logs its own exit late. Tests should start cleanly and not fail on that shutdown message.

Right now the Bridge fixture's SetUp removes the bridge files and starts a fake app straight away. It never checks whether a bridge left over from a previous test is still listening. A lingering bridge could then talk to the new fake app or hold the socket, giving confusing failures far from the real cause. I want SetUp to wait, bounded at 10s, until no bridge listens. If that times out, it should fail with a clear message instead of running on. The browser test gets the same guard at its start. At its end, after the app and browser stop, it should check that no bridge outlived them.

Separately, ClosedStdinEndsTheBridgeAfterThirtySeconds compares the log tail to an exact ending sequence. Once `running` is cleared, the listener thread may still log "Return message listener thread exiting", and when that lands is not fixed. I'll strip that one message from the messages before comparing, so the ordering check stays strict without racing the thread.